A network profile can name only one database server today. A cluster's profile should be able to list several servers, each with an optional port, and the workstation should open its link on the first one that qualifies. Then every workstation writes through the same node, and server locks keep working as they do on a single server.

Right now changeNET hands the profile's Server value to setHostName as it stands and the Port value to setPort. Text like "host:port, host:port" would become one bogus host name. I'll parse Server with parseDbHosts, using the profile's Port as the default, and keep the list in m_hosts. I reset m_hostIndex to -1 so nothing counts as the current server until connectDB picks one. The first host's name and port go into the QSqlDatabase as a starting value. Trying each host in order, and checking that a cluster node is synced and in the primary component, probably belongs in connectDB/openWriter rather than here. That way reconnects and fallback back to an earlier server go through the same path.

There are edge cases. A port that is not a number makes parseDbHosts throw AppError, and changeNET has already disconnected by then. An empty Server might give an empty list, and first() would then fail, so I need to check what the parser returns for that. Bracketed IPv6 hosts have to parse correctly. Tests should cover three things: a silent first port followed by a live one connects to the live port, and currentHost and @@port both report it; with no server answering there is one classified error that names every host; and single-host profiles behave as before.